The "Points de coupe" page today has only a toolbar, the destination line and the grid. Cut times can only be typed in as numbers, so the user cannot see where the pauses in the recording fall. The page should show the waveform of the selected source with one marker per cut point. The markers should follow the grid's selection. Dragging a marker should change that cut point's start just as typing it would. Adding a cut point while the waveform has focus should place it at the play cursor. The aim is to let users place cuts by ear and by eye.

The cut page builds a vertical layout of toolbar, destination line and grid. It wires the grid's actions (add, delete, join, clear) to slots that edit the TCPList and then refresh and select rows in the grid. AddCutPoint inserts a row after the selected one with AddRowAfter and selects it. The time itself can only be entered by typing into the start cell. The new sound panel holds a TWaveStrip, and it has to sit in this layout and share the list.

I will construct the panel in the initializer list and take its strip right away, keeping both as members. The panel goes above the grid, and both get stretch 1. SetList passes the list to the panel as well as to the grid. A Strip() accessor goes next to Sound() for the main window and the tests. A dragged marker only reports a row and a time. I route it through the grid's SetStartTime rather than changing the cut point inside the strip, so sorting, durations, the idle check and the editability check all stay in one place. When the panel reports ListReplaced (for example after the levels load a new list), the grid refreshes and selects row 1.

Keeping the strip's highlight in step with the grid is simplest inside UpdateGridActions. Every list or selection change already reaches it through GridActionsChanged, so I set the strip's selected row there and need no second signal path. For AddCutPoint, I read whether the strip has focus and a cursor above 0 before adding the row, because selecting the new row changes the state. After the row is added, SetStartTime moves the new point to the cursor, and the grid resorts it there. A cursor at 0 falls back to the plain insert. SetStartTime returns 0 and does nothing while a cut is running or when the start cell cannot be edited, so a drag during a run is ignored.

Tests should check that dragging a marker changes the start of the matching grid row and leaves it selected. They should check that Add with the strip focused and a cursor past 0 gives a point at that time. They should check that the strip's selected row follows setCurrentCell on the grid. The screenshot helper waits for the panel's loader to finish before setting the cursor. The main window also needs to pass FileSelected on to the panel, and its design size grows to make room for the strip.